The program speaks only French: every menu, status panel and prompt is a fixed French string. Users who do not read French cannot follow it. They need to be able to pick the program's language from the File menu, or leave it to follow the system's language. The choice should be remembered. If it cannot take effect until the next start, the user should be told so.

Today the main window's menus are built from raw UTF-8 literals passed to a small helper that wraps them in QString::fromUtf8. The status panel table holds plain char pointers, and the quit question is a fixed QStringLiteral. Nothing goes through Qt's translation machinery, so no translation file can reach these texts. The fix starts by routing the visible strings through tr(). Entries in the static panel table use QT_TRANSLATE_NOOP under a shared context, held in a platform::Text type whose behaviour I still need to check. With that in place, a translator can apply at startup. Switching translators live would mean retranslating every widget, so I'd rather save the choice and apply it on the next launch.

In the header I declare a language submenu under File and give it an exclusive QActionGroup. It holds one action per entry of platform::AvailableLanguages(), kept in that order and each named in its own language, plus a system-language action. chooseLanguage takes an optional language, where empty means follow the system, and saves it. It tells the user a restart is needed only when the choice differs from the language in use. checkSavedLanguage checks the right entry when the menu is built. Tests should pin down three things: the saved value round-trips, the empty choice selects the system action, and no restart notice appears when the chosen language is already active.